The slide strip model subscribes itself to the document through a const reference. That only works because the document accepts listeners on a const object and keeps its listener list mutable. Any read-only holder of the show can therefore hook into its change notices. We want registering a listener to require the document's owner. The designer's strip should follow the editor's document once an editor is attached. A strip with no editor should simply show the show as it is. The cell-drawing routine should also get a name that says what it draws.

Today the SlideStripModel constructor calls AddListener on its const document_, and the destructor calls RemoveListener. The document makes that legal by declaring both methods const and keeping listeners_ mutable. Once those methods lose their const, the model can no longer subscribe through the reference it holds. It has to go through whoever owns the document. Here that is the ShowEditor, which gets AddDocumentListener and RemoveDocumentListener. I could const_cast, or hand the model a mutable document. Both would bring back the loophole this work closes. So I am giving the model a Follow(editor) method. The constructor no longer subscribes. Follow drops any previous editor's subscription, stores the new editor, and subscribes through it. Follow(nullptr) just stops. The destructor calls Follow(nullptr).

SlideStrip::AttachEditor calls model_->Follow(editor) alongside its own editor listener. Re-attaching or detaching then swaps subscriptions cleanly. Without an editor, nothing tells the model about changes, which fits a strip that only shows the show. When following starts, the document may have changed since rows_ was taken from Count() in the constructor. So Follow resets the rows, unless InStep() reports that a step is under way. Resetting mid-step would probably clash with notices still to come.

The header comment states the precondition that the editor's document must be the one shown. Nothing checks it. Whether the editor can outlive the strip still needs a look, since the destructor unsubscribes through editor_. Separately, ImageListBoxDrawItem becomes DrawSlideCell, and the pixel test and benchmark that call it are updated with it. Tests should cover these cases:
- After AttachEditor, a document edit updates rowCount.
- After detaching, edits no longer reach the model.
- A second attach does not leave a duplicate subscription.